The screen demo prints room names from the list and tree item texts to the console as raw GBK bytes. Because the console expects UTF-8, any Chinese text comes out garbled. These lines should show readable text, the same way the other demos already do.

Right now OnRoomChosen prints the row's content from list_.GetContent straight through %s, and OnItemClick does the same with item->GetItemText(). Both strings are the suite's own GBK text, so on a UTF-8 console they appear as mojibake. The engine demo and the net demo each have a private converter named Shown that does this conversion, but the screen board has nothing like it.

Copying a third Shown into this file would be the easy route, but I would rather use a single shared ForConsole in demo_support. It converts through AcpStringToUtf8String and, if the conversion fails, returns the input unchanged, so a failure never prints an empty string. The other demos switch over to it as well. The null cases keep their "" fallback; I make the choice before converting, so ForConsole always gets a real string. A check should confirm that a GBK room name or tree label prints as the expected UTF-8, and that ASCII text passes through as it was.